A big search sends every hit to the user-interface thread on its own, as a full copy of its title, link, size and date. That is four allocations per hit plus one update per hit, and the result store keeps four text lists. A search with a quarter of a million hits costs far more memory and time than its text needs. Hits should cross threads cheaply and be kept compactly, with rows and links staying exactly as found.

At present `WindowSearchSink::HitFound` calls `Send` with a `kHit` update that carries a whole `Hit`. Each of the four texts in it is a separate allocation, and each hit is pushed to the hand-over by itself. A page's hits all belong to one site and end with that page's PageDone. So I can collect them in the sink and hand them over as a single block. The block is one string holding the fields back to back, plus a vector of `uint32_t` end offsets, four per hit: two allocations per page instead of four per hit. `At` rebuilds string_views from those offsets. `Send` is no longer const, because it first flushes any pending block under `hitsSite_` and then pushes the update that triggered the flush. That keeps the order intact: the hits reach the window before the PageDone, progress or finish that follows them. I swap the block out, which leaves the sink's member empty for the next page.

Elsewhere, `kHit` becomes `kHits`. `MainWindow::Apply` loops over the block and passes views to `AddResultRow`. The result list already holds title, size and date, so the result store only needs the link, packed into chunks. The tests that read `store.titles`/`links` have to read list cells and `store.Link` instead. A test should run the same search through a plain sink and check that every row's title, size, date and link match the found hits in order.